The benchmark that reads ten thousand rows compares our PostgreSQL driver, reading forward-only, with QPSQL, but nothing shows what our forward-only reading gains over holding the whole answer at once. A third run of our driver is wanted on the same query, with the result able to move back and forth so that it holds every row. It should report its time and the memory libpq's result takes. Then the cost of taking rows one at a time is set against reading everything.

Today ReadTenThousandRows turns state.range(0) straight into the driver number given to connection(), always sets the query forward-only, and reports result_MB only when the argument is 0. The result_MB figure comes from PQresultMemorySize on the handle of one more execution. name() labels a run "ours" when the argument is 0 and "QPSQL" otherwise. With our driver now streaming a forward-only answer, result_MB for argument 0 probably covers only the current row's result. The old comment says the driver holds "the whole answer", which no longer describes that.

I am adding a third argument instead of a separate benchmark, so the setup, the query and the counting stay shared. Argument 2 maps to driver 0, the same as argument 0, and only argument 1 maps to QPSQL. setForwardOnly is true except for argument 2. The result_MB counter is reported for every run except argument 1, because QPSQL's handle is not a PGresult we can measure. name() picks the label from a table indexed by the argument, with "ours, whole answer" as the third entry. The comments then need to say what each of our runs holds, either the current row's result or all of it.

On the driver side, flushReleases no longer calls settle() and returns early while a result is still streaming. Otherwise a deallocation sent mid-read would pull the rest of the rows ahead and spoil the forward-only figure. The releaseStatement comment is updated to say the release waits. A check worth pinning down is that the forward-only result_MB stays well below the whole-answer one.